Every time the window refreshes with a new value, the bit grid repaints itself entirely, even when the fields and the size stay the same and only a few bits flipped. A keystroke that changes one or two bits then redraws every cell, every name and number, and the legend. Under unchanged fields, a new value should repaint only the cells of the bits that actually changed. New fields or a new size should still repaint the whole grid. Tests should pin down exactly which region gets painted in each case.

Today `Montre` in `GrilleBits` always ends with a plain `update()`, so the whole widget is invalidated whatever changed. When the size changes, it resets the current bit, replaces the accessible cells and lays the grid out again. When the size is the same and a screen reader is active, it announces the value of each flipped bit and, if the fields differ, the name of the others. It calls `Dispose()` only when the size or the fields differ. `paintEvent` ignores the region it is given and draws cells, names and numbers, and legend in full. So the common case, one keystroke changing a value that is redrawn on every refresh, pays for the whole grid.

The fix that fits this code is to split off the case where both size and fields are the same. There, only the digits of flipped bits differ, so I can walk the bits, compare old and new bytes, and call `update` on the rectangle of each changed bit. The XOR-and-shift test already lives inline in the accessibility loop. I'd pull it into a small `BitChange` helper so both paths use it. In that branch I also announce the new value of each changed bit, since the names don't move. Every other case keeps its current behaviour: announcements for a same-size change of fields, then `Dispose()` and a full `update()`. Because that branch now only runs when something besides the value changed, `Dispose()` no longer needs its own condition. I could instead keep a single `update()` and make `paintEvent` diff against a cached image, but that is more state for no gain. Qt already carries the dirty region into the paint event.

Invalidating small rects alone doesn't save much if `paintEvent` still draws everything, even clipped. So `paintEvent` passes `evenement->region()` down. `DessineCellules`, `DessineNomsEtNumeros` and `DessineLegende` each skip parts that don't meet it. For cells, that is a `zone.intersects(RectangleDuBit(bit))` check. The names, numbers and legend need the same treatment against their own rectangles, and I still need to work out what those are.

One edge case is the old guard on `QAccessible::isActive()`. The new path announces values without it, so I should check that `AnnonceLaValeur` costs little when no reader is listening. Another is Qt merging several small updates into one paint event. Two changed bits in different bytes probably sit in different rows, and if the union ever became a bounding rectangle, cells in between would be painted too. I also have to keep the "showing the same thing does nothing" promise. If no bit changed, the loop simply asks for nothing. The header comment on `Montre` should say that a new value under the same fields repaints only the changed cells.

The test should record the union of paint regions, not just a count. So the paint-counting filter in the tests gains a `QRegion` that accumulates each paint event's region. The new data-driven test shows a first example and waits for exposure. It installs the filter only after that, then shows the second example and waits until a paint arrives.

For the same-fields rows, every bit's cell must meet the painted region exactly when the bit is listed, and the region must equal the union of those cells. I'll cover an exponent bit of the double, the sign bit going from -1 to 127 in one byte, and bits 8 and 0 across two bytes. For the other rows, the whole `rect()` must be painted. One row keeps four bytes but moves from the 32-bit integer's fields to the single's. Another changes size, from the double to the extended. That needs three new examples: "entier court 127", "entier 4917" and "réel simple 1" (3F80 0000).